An analysis today reports measured and smoothed Ctm and, when the folder holds a ship file, a full-scale prediction. Nothing says how far those numbers can be trusted. The user wants to place an optional uncertainty file, KAVREL_UNC.DAT, beside the test data. When it is present, the analysis should write an uncertainty report, a CSV table and a picture of the coefficients with their uncertainty bands. The closing note should also carry a short uncertainty summary. When the file is absent, output should be exactly as it is now, and stale uncertainty files from an earlier run must not linger.

Today AnalyseAndWrite locks the folder and reads and checks the test. It then looks for the optional ship file through ReadShipStage, runs the interactive AnalyseTest, and predicts the ship if a ship file was found. It gathers every output into one set that CommitOutputSet switches into place. OutputNames lists every file any analysis might write, so that a later run removes what it no longer makes. ReadShipStage tests for the ship file's presence with fstatat using AT_SYMLINK_NOFOLLOW. Only ENOENT counts as "no file", so a dangling link still reaches InputFile and is reported as a file that cannot be opened.

The uncertainty file is a second optional input of the same kind, so I pull that presence test out into a small helper, Holds. ReadShipStage and a new ReadUncertaintyStage can then share the same rule about dangling links instead of copying the stat dance. ReadUncertaintyStage opens the file through InputFile, parses it and checks the settings. It checks against the test temperature data.T and against whether the ship particulars carry a form factor, because the settings may probably refer to a form-factor term that only exists with a ship file. It has to run before AnalyseTest, like the ship stage, so that a bad uncertainty file fails before the user spends time in the dialogue.

AnalyseTest takes the CheckedTest by move, and the dialogue may convert it, for instance to a new temperature. The uncertainty analysis needs the inputs as measured. So I keep a copy of the test, but only when settings exist, to avoid copying for nothing on the common path. EvaluateUncertainty then receives the settings, the measured test, the analysed result, the ship and the prediction. The polynomial smoothing now returns the fits it accepted into Smoothing::fits. A refused calculation clears them, and an order-0 exit returns what was kept. That way the evaluation can propagate the smoothing it actually used rather than guess it.

For the outputs I add the report, the CSV and an SVG under WindowId::Uncertainty to the set, all described as "the uncertainty analysis". The graph is drawn on a free-standing DisplayWindow, like the power picture, never on a Toolkit window. The Toolkit asserts therefore become a bounds check rather than excluding Ship_Power alone. I unpack the Ctm and CtmS values and their U into plain vectors for DrawUncertaintyGraph. The three new file names also go into OutputNames, so that a run without the uncertainty file cleans them up. The summary text lands in Outcome::uncertaintySummary. It is appended to the closing note and to the form-factor lines of the Closing, so both the printed and the windowed endings show it. Without a file it is empty and the text is unchanged.

Edge cases: a dangling KAVREL_UNC.DAT link must raise an open error, not be silently skipped. An uncertainty file with no ship file must still work, passing nullopt for ship and prediction. Zero runs give empty vectors. The loop indexes CtmS by the size of Ctm, so the evaluation must keep those arrays the same length, and that needs a look in the uncertainty code.

Tests should pin down several things. Without the file, the written list and the note are identical to today's. With it, the three files are written and the summary follows the form-factor lines. A rerun after deleting the file removes all three outputs. A dangling link produces a fault. And a settings check that depends on the form factor is refused when the ship file lacks one.